The clip player is named after, and measured through, one audio library's stream internals: the soak test and the latency bench both reach into its stream to judge timing. I want a player that tells callers when a tone is first heard, so the figures reflect what a listener hears.

In this long-use test file, the player is used directly twice. The hundred-thousand-key dial builds a real player and wraps it in RedirectedPlayer, which points it at a directory with no clips, so the dial must return promptly. The very long clip test plays one clip while resident memory is sampled. Neither test touches the player's stream or timing, so here I only need the new player type and its header in place of the PortAudio one. Both tests build it with no arguments, so a default constructor must stay even though the soak test and bench now pass a duration and a first-sample callback.

The main program, the window tests, the no-device test and the player's own tests switch over at the same time, so nothing keeps the old name. Apart from the rename, these two tests stay as they are. They should still pin down that a dial with every clip missing does not stall and that streaming a long clip keeps memory bounded, whatever the new player does inside.